Bulk encryption and decryption of many GOST 28147 blocks is slower than it needs to be. `EncryptBlocks` and `DecryptBlocks` process the buffer strictly one 8-byte block at a time, and each block's 32 steps form a single chain of dependent table lookups. Most of the CPU's ability to run independent work in parallel goes unused. Large buffers should be processed noticeably faster, with exactly the same output as today. Buffers whose block count is small or not a multiple of any batch size must still be handled correctly.

Today `EncryptBlocks` and `DecryptBlocks` are plain loops that call `Encrypt` or `Decrypt` on each block in place. Those helpers load two 32-bit halves and apply the round function `F` through the `ORV_GOST_2STEPS` macro. The key words are used in a fixed order. Encryption runs k[0]..k[7] three times and then k[7]..k[0]. Decryption runs k[0]..k[7] once and then k[7]..k[0] three times. At the end the halves are stored swapped. Every step XORs the output of `F` into one half, and the next step feeds on that result. The whole block is therefore one long serial dependency: each lookup waits on the previous one. Memory-level and instruction-level parallelism sit idle even though neighbouring blocks in a bulk call share no state.

My fix is to step several independent blocks side by side, so the CPU always has lookups from other blocks ready while one block's chain stalls. Four lanes seems a reasonable width. It needs eight live 32-bit halves, which fits in general-purpose registers on common targets without spilling, and it hides a good share of the lookup latency. I'll write the lanes out explicitly as named scalars a1/a2 through d1/d2 and extend the existing macro style into a four-lane step. I'd rather not just call `Encrypt` four times in an unrolled loop, because I can't count on the compiler interleaving four separate inlined chains. I'd also rather not use small arrays indexed by lane, because they risk being kept in memory. The encrypt and decrypt variants differ only in the order of the four eight-step groups, so I'll fold them into one function templated on a `kDecrypt` bool with `if constexpr`. That keeps a single body. I'll `#undef` the new macros right after use, as is already done for `ORV_GOST_2STEPS`.

The key order and the final swap must match the single-block helpers exactly. The encrypt path is three ascending groups then one descending group. The decrypt path is one ascending group then three descending groups. Each lane stores its second half first, just as the single-block code does. The lanes read and write 32 consecutive bytes at offsets 0 through 28 with the same `Load32`/`Store32` helpers. Byte order and unaligned access therefore behave as they do now.

Counts that are not a multiple of four are handled by a tail. The main loop runs while `i + kLanes <= count`, and the existing per-block `Encrypt`/`Decrypt` loop finishes the remaining zero to three blocks. The condition is written so that a count of 0 to 3 skips the batched loop entirely, without any subtraction that could underflow an unsigned value. The blocks are transformed independently and in place, so grouping them changes nothing observable.

The public signatures stay the same, so callers need no changes. I should still look at whether anything else in the project encrypts block by block in a loop and could route through these bulk entry points.

Tests should check that the batched path is bit-identical to the single-block path. For counts from 0 up to somewhat past 8, and at least one count like 9 that leaves a tail, encrypt a random buffer with `EncryptBlocks`. Compare the result against `EncryptBlock` applied block by block, and do the same for decryption. A round-trip check and an existing known-answer vector, repeated across a multi-block buffer, will pin down the key order and the half swap in the lane code.